The batch run does its own figure adjustment in a batch-only module, separate from what the Compute run uses for an operator. Batch results and failure messages can therefore drift from interactive ones. Batch should run the same adjustment engine and word its "cannot compute" messages the way the Compute run does, still naming the faulting column.

Today `Batch` hands the `FigureRecord` straight to a batch-local `adjustFigure` that fills an `AdjustmentState`. That same function already returns a `RecordError` with the column and message. `checkObservations` and the writer both take that state. So the batch path owns both the adjustment and the wording of its faults.

I want batch to call the engine's `adjustFigure` instead. It works on typed figure texts and fills `AdjustmentResults`. When it fails, it returns a `StageOutcome` whose fault may carry an entry. I give the record a `typed()` view and map an entry back to its CSV column name with `entryColumn`. When the fault has no entry, the column stays empty, matching what `RecordError` already documents for a fault that belongs to no one column. The message comes from `cannotComputeMessage` in the UI messages, so operators see the same text in both runs. I could translate engine faults into batch-specific strings, but that would reintroduce the drift.

`checkObservations` and the writer's result record have to accept typed texts and `AdjustmentResults`; those need a look. Tests should pin a non-numeric field producing the right column and the shared message. They should also cover a fault with no entry yielding no column, and the check option still working on results.